A valid MP3 file that holds exactly one MPEG audio frame does not convert today. The frame may be the whole file, or it may be followed only by an ID3v1 or APE tag. Such a file should be treated as MPEG audio. It should decode to its 1152 stereo sample frames and finish with a success result. Those samples should be identical to what decoding the first frame of the full file gives. Tiny clips and files cut to a single frame are real inputs, and rejecting them as "not audio" is wrong.

When input is still unchecked, the header callback `on_header` calls `frame_check_found` on the decoder's sync stream. It returns `MAD_FLOW_IGNORE` until that check passes. The check probably confirms a candidate header by finding a following frame, to guard against false syncs in junk. A file of one frame has no next frame, so the check never passes. The only frame is ignored and the run probably ends as "no audio". A trailing ID3v1 ("TAG") or APE footer ("APETAGEX") does not help either, because neither is a frame header.

I would rather not loosen the check in general, since it is what keeps junk from decoding. Instead I'll pass `frame_check_found` one more fact: whether the input has reached its end, taken from `player.input.at_end`. Knowing that, the check can accept a frame that ends exactly at end of file, or where a recognised tag begins. Elsewhere it stays as strict as now. Inside `frame_check_found` I still need to check how it finds the frame's end and how far it may look to match the tags.

The test builds the one-frame file from the first frame of a CBR 128k 44.1 kHz stereo fixture. It covers three cases: the frame alone, the frame followed by a 128-byte ID3v1 block, and the frame followed by a 32-byte APE footer. For each case it checks that `bresult` is 0 and that there are exactly 2×1152 samples. It also checks that those samples match the start of the whole-file decode with zero difference. That comparison is fair because both decodes start with an empty bit reservoir.